The Metropolis acceptance in the melt simulation keeps a precomputed table of Boltzmann factors exp(-change), rebuilt each time the energy is set. It also has a separate lookup path with its own index arithmetic and reach bounds, and it falls back to computing the factor directly when a change is out of reach. Since the result is meant to be the same number either way, the table adds state and complexity without changing behaviour. The acceptance test should simply compare against exp(-change), with identical results.

Today setEnergy fills m_boltzmann with exp(-energyOf({c,b,s})) for every combination within kReach, which is {12, 4, 2}. keep() then calls boltzmann(), which offsets the term deltas into the table. It indexes with contacts slowest, then bends, then wall sites. When a delta falls outside the reach, it computes std::exp(-change) instead. The header comment promises the same number either way. So the table is only a cache. The values match because both paths go through energyOf on the same deltas, with change computed as keep() computes it.

I'm dropping the cache entirely rather than widening or reindexing it. It carries a fixed reach constant, a flattened 3-D index, and a vector member that must be rebuilt whenever m_energy changes. All of that is upkeep for a factor that only matters when change > 0 and a random source is present. keep() will compare the 53-bit uniform draw directly against std::exp(-change). In setEnergy, the early return after the clear goes away as well, leaving the m_energy and m_thermal assignments as its last statements.

The header has to lose kReach, the boltzmann declaration and m_boltzmann. I should check that nothing else refers to them. A test should fix a seed and energy, run attempt() and check that the trajectory and accept counts are unchanged. That covers moves whose deltas fall inside and outside the old reach, and the zero-energy case, where no table was built.